The greyscale PNG writer always stretches each grid over that grid's own lowest-to-highest values. Pictures of related grids therefore cannot be compared. The summer and winter sun exposure are a case in point. Hosts need a way to draw a grid over a fixed, caller-chosen range, with values outside it clamped.

Right now write_greyscale_png computes a value_range with range_of over the single grid. It maps every cell through level_of against that range. Two grids with different spreads both fill black to white, so their brightnesses say nothing relative to each other. I want to write the summer and winter sun exposure over demo_sun_exposure_shown, so I need an overload that takes the range as a parameter. The existing two-argument form then just forwards range_of({&grid}), which keeps its current behaviour and leaves one code path for the conversion. I prefer an overload to a defaulted argument because the default depends on the grid itself.

The header comment promises clamping beyond the range. That relies on level_of already clamping, which I should confirm. I should also check how it handles a flat range and NaN cells. The demo's write_picture gets an optional range that picks between the two calls. A test should pin down that cells at the given ends map to 0 and 255, that cells outside are clamped, and that the old form's output is unchanged.